When a print series file changes on disk after the window has loaded it, the next change made in the window writes over it. For example, a colleague may save a series where none existed, or add pages to one that had a single page. Their pages are silently lost. The file should instead be left exactly as it is, byte for byte, and the user should be told which file was not written and why. After the series is loaded again, changes should save normally. The message for a series that could not be read at load should follow the same "not overwritten, because…" wording.

Today `printSeries_saveFile` takes the page vector, the file name and the kept lines, and hands the bytes to `formatFiles_writeAtomic`. It has no idea what the load saw. The only guard against a bad overwrite is the case where the series could not be read at load. There the user gets "Datei '…' kann nicht gespeichert werden." followed by a line saying the file could not be read at load. A file that was fine at load but rewritten by another program afterwards gets no guard at all. A tick taken off or a page added in the window replaces the colleague's file with the window's older view.

The root cause is that the save works only from pages and kept lines, not from what the load recorded about the file. So I am changing the save to take the whole `PrintSeriesState` together with the file name, plus an optional error and an optional refusal reason. The state already carries the pages and `keptLines`, and it can also carry the load's account of the file. That account should apply only to the file the state was read from. For any other target, the write probably goes ahead as before, and I still need to confirm that is how it should behave.

I prefer this over having each caller compare the file before writing. Callers such as `printSeries_addCurrentArea` and `printSeries_itemClicked` would each need the same check, and they would drift apart. The refusal text should come from the shared formatting the other formats use (`formatFiles_refusedWriteText`), so the print series says "wird nicht überschrieben: …" in the same words as the data files and the plan title. In the print series code, a separate report for a refusal sits next to `reportNotSaved`. It keeps the closing line "Die Änderung der Druckserie ist nicht gespeichert." when the refused write came from a change.

There are two edge cases worth spelling out. If no file existed at load and a colleague then creates one, that also counts as changed since the load, not as a fresh file to write. If one page was loaded and the file now holds three, the refusal must happen before any write, so the colleague's bytes stay exact. The unreadable-at-load case now carries its underlying reason in parentheses. The exact reason text can vary, so its test should only pin the start ("…wird nicht überschrieben: sie konnte beim Laden nicht gelesen werden (") and the end (").\nDie Änderung der Druckserie ist nicht gespeichert.").

Existing tests have to follow the new signature. The round-trip test must put its pages into `state.pages` before saving. The kept-bytes test over generated files passes the state instead of the pages and kept lines. Its flipped `enabled` flags already live in `state.pages`, so nothing else changes there.

The new test runs two cases, each with a `std::function` for the change and a `SCOPED_TRACE`. In the first, nothing is loaded and a page is added. In the second, one page is loaded and its tick is taken off. In both, a colleague writes pages A, B and C after the load. The test should pin that the file equals the colleague's bytes after the change, and that exactly one message names the file and the "geändert" reason. After a reload, the pages must be A, B and C. Unticking the third page must rewrite only the last `pageEnabled="1"` to `"0"`, and there must still be just that one message.